Each document editor, the invoice header editor included, wires up its own dataset listening so that its displayed state stays current, and undoes it on destruction. The same code repeats across many editors. Refreshing on dataset changes should be handled once, in common, so every editor behaves the same.

Today InvoiceHeaderEditor privately inherits db::DatasetListener. It overrides datasetReset and recordChanged to call showState, and declares a destructor that probably detaches the listener. TfrmARPayment, TfrmAPCheque, TfrmInvReceipt, TfrmPOReturn, TfrmSOReturn and the manufacturing and adjustment editors repeat the same pattern, some also overriding currentChanged and stateChanged. The plan is probably to have the shared editor base call the editor's state refresh on dataset events. Each editor then drops the inheritance, the overrides and its destructor. The destructor bodies and listener registration in the matching source files have to go too, and I still need to check exactly how the base exposes the hook.

One edge case is that this editor currently reacts only to resets and record changes. If the common path also fires on current-record and state changes, showState will run more often, so it has to be idempotent and cheap. The manufacturing and adjustment editors define their overrides out of line and may do more than refresh state, so that extra logic must be kept somewhere. A test should confirm that editing a field such as an amount still updates the shown state, and that closing an editor leaves no dangling listener behind.